The certificate register has to keep the contract term (start date, end date, open-ended flag), the years of service and the issue date of each certificate, but only those that the chosen template actually states. Today the legal form fields give nothing to record. Keyboard users also need the form's inputs reachable in a sensible tab order.

Besides accessors such as idHint and serviceYears, LegalFormFields today only offers fillValues, which writes the contract term, years of service and issue date into CertificateValues for Generate. The register wants Register::FormValues, a list of key/value pairs keyed by the placeholder name without brackets. Recording every field regardless of template would claim facts the certificate never stated, so I check the template text for Legal::kContractTermMarker, kServiceYearsMarker and kIssueDateMarker, and emit only the matching groups. Values go through the same helpers fillValues uses (Legal::longDate, Legal::serviceYears(...).text), so the stored text matches what was printed. When 无固定期限 is checked, 合同终止日期 is stored empty and the flag is 是, otherwise 否.

I also expose focusChain returning the contract start, end and open-ended inputs so the owning form can set the tab order. The header now needs RegisterTypes.h. Tests should cover a template with no markers giving an empty list, each marker alone, and the open-ended case leaving the end date blank.